At the main window's design size (713×465), two things do not fit. The logon status panel in the status bar has its sunken frame clipped because the bar is not as high as the panel needs. The captions in the Reports list of the outlook bar also lose width to item icons. The panel should sit whole inside the bar, and the report captions should get the full row width.

BuildStatusBar gives Panel0 a sunken Panel frame and adds it to the bar with stretch 9. Nothing reserves height for it, so the status bar can come out lower than the panel's frame plus its text, and an edge gets cut. I plan to set a minimum height on Panel0 equal to its sizeHint height. The bar then grows to hold it. The hint is taken while a representative text such as " Logon Failure..." is set, and then the label is cleared, because an empty label probably reports a smaller hint. In the outlook lists, outlookList sets a 16×16 icon size and copies each action's icon into its item. FitOutlookListFont then takes that icon width away from the room a caption has. Dropping the icons is simpler than shrinking the font further, and the captions need the width more than the icons add. So the icon size and icon assignment go, and the room calculation stops subtracting iconSize().width().

The existing test in this file changes along with this, and I rename it to cover both checks. At the design size, it asserts two things about the panel. First, the status bar's rect contains Panel0's geometry. Second, Panel0's height is at least its sizeHint height. The reports check keeps its other assertions: each item lies inside the viewport, and no item is taller than two text lines. The caption-width check now compares horizontalAdvance of the text alone against the item rect's width, with no icon width added. QStatusBar also needs to be included in the test.